Particle graphs can be built, saved and loaded in the editor, but nothing turns an edited graph into the objects the particle system runs. Every block knows its own settings and connectors, yet there is no way to ask it to produce its run-time counterpart and wire it to the blocks it connects to. We want every block type, including all the function blocks (random distributions, vector split and compose, the arithmetic operators, clamp and the interpolation tracks), to take part in compiling a graph. That way an edited effect can actually play, and no block type is left out by accident.

Today this header declares the function blocks of the particle graph. There are two distribution blocks that output a float or a Math::Vector3 and carry a DistributionPtr. There are blocks that split a vector into x, y and z and build one back from three floats. The seven arithmetic blocks derive from BlockFunctionBinary: Add, Sub, Mul and Div on floats, plus Add, Sub and Scale on vectors. There is also a clamp block holding lower and upper, and two interpolation blocks holding one InterpTrack or three. Some of them override save and load. None of them can describe what it should become at run time.

The base class BlockEditable is getting a pure virtual that builds a block's run-time objects into a compile context. The block asks the context for the sources and storages its connectors link to and registers the connectors it serves. Because the virtual is pure, every concrete block in this header becomes abstract until it overrides it. That is why each class here needs the declaration, including the ones that have no save or load of their own. The definitions belong in the matching source file. There each block probably fetches the sources of its inputs through sourceFor, creates its function object and registers its outputs as sources, the same way the parameter and modifier blocks do elsewhere.

I could put one translation routine in the compiler and switch on typeName. The code points away from that. Each block already owns references to its own Blox connectors, and the blocks already keep their serialization on themselves. A central switch would have to reach into every block's members and would compile silently when a new type is added. A pure virtual forces each new type to handle compiling. I could also give the base a do-nothing default, but that hides missing blocks. Where a block really has nothing to build, as with the generic constructor, an explicit empty body states it. For the binary operators I declare the override on each derived class, not on BlockFunctionBinary, because the operation differs per class while the template only fixes the port types.

There are some edge cases. The clamp block read from a layout file keeps lower and upper at 0.0f, because files store no bounds, so its run-time function will clamp to zero unless the bounds are set some other way. The compile step should pass the values through as they are and not invent defaults. The interpolation blocks must copy their tracks into the run-time object, since the compiled graph must not depend on the editor block living on. How the context treats an input with no connection still needs a look, because every function block here apart from the two distributions reads inputs through it.

The function runtime classes these blocks build may also need adding or extending. The other block headers get the same declarations, which is already underway for the generators, parameters, modifiers and constructors. Any test doubles or editor-only block subclasses that derive from BlockEditable will also need an override, or they will stop compiling.

A test should build small graphs and compile them. One case is a float distribution feeding Add, which feeds a linear-addition modifier. Another is a vector split and recompose around a scale, and a third is clamp and track blocks, each checked against known inputs. The test should show that every block type here can be instantiated, that each output is registered as a source, and that the clamp bounds and track keys reach the run-time objects unchanged.